During long runs such as searches and term updates, the status and progress display redraws too often. Each redraw takes several milliseconds, which is more than reading a file, so the drawing slows the work down. Updates should come about ten times a second, which still looks like steady movement, and the final state should still be shown.

The reporter redraws at once when a run starts, then at most once per kRepaintIntervalMs, and always at the end. repaintDue() enforces that gap. The interval is 40 ms, on the assumption that one drawing costs about a millisecond. That assumption is wrong. Drawing the status bar or progress bar costs milliseconds, and the progress bar also paints itself immediately whenever its value changes. At 25 redraws a second, drawing eats a real share of a run that mostly reads files. Raising the interval to 100 ms keeps the bar visibly moving and cuts drawing roughly in half or more. Changing the constant is simpler than removing repaints or moving the run off the GUI thread.

The comments in the header currently say "every few tens of milliseconds", and the comment in the source cites the old cost. I need to change them to say "ten times a second" and give the honest cost. The first draw and the forced draw at the end should probably stay unthrottled, so a short run still shows its result. A test should pin down three things: no second repaint comes before 100 ms has passed, the first report draws immediately, and the end always draws.